Automatic planning adds every entry again each time it runs. Because it also runs at every start-up, the scheduler fills with duplicates: a second run simply doubles everything. A run should add only the automatic entries the planner does not already hold, and should bring back ones deleted in the meantime. Manual entries must stay untouched and must not block an automatic entry.

Right now AddInPlanerAut walks the register rows and calls AdaugareRand for each instrument and day the engine picks. It never checks what tScheduler already contains, so running it twice doubles every row. Automatic entries can be told apart by Expira equal to Data, because that is the date the adder writes for both. Manual entries carry the instrument's due date in Expira. So I want to read the automatic rows from the planning start date on, keyed by day plus Cod, Aparat, Incadrare and Dep, with letter case folded to match how the engine compares them. The key joins the parts with a 0x1F separator so that text in one part cannot run into the next. I keep a count per key rather than a set. Two instruments whose register texts are identical each need their own held entry, so each match uses up one count. A key that is not held, or has already been used up, means the entry gets added. Rows with an unreadable Data are skipped.

Where the adder runs, it should first try scoate and write the entry only when that returns false. Tests should pin several things down. A second run adds back only a deleted entry. A case-changed Dep still counts as held. A manual row on the same day does not stand in for an automatic one. Repeated start-ups leave the table the same, including for the twin T-0002 instruments.